Several win32 test suites each repeat the same fixture code. Each one loads a compiled .res file in SetUp, keeps the resource vector, defines its own kEnglishUs, and in some suites copies the same dialog-lookup and template-walking helpers. I want that shared once, so every suite only names the .res file it reads and the copies stop drifting apart.

Today the wizard resources fixture derives from ::testing::Test. Its SetUp calls win32_test::ReadResourceFile on WIN32_TEST_RESOURCE_DIR "/Wizard.res" and asserts with the error text. It stores the result in resources_ and defines kEnglishUs as 0x0409 locally. The pages fixture repeats all of that and adds Dialog and Walk helpers. The compiled-templates fixture does the same for pages.res, except its lookup helper is called Page. I plan a shared base fixture in win32_test that takes the file name in its constructor. It loads the file and offers resources_, Dialog, Walk and kEnglishUs. Each suite then shrinks to a constructor that passes "Wizard.res" or "pages.res".

The load probably stays in the base's SetUp, because ASSERT_TRUE cannot stop a test from inside a constructor. The error text must still be printed when loading fails. Since the shared lookup is called Dialog, the template tests have to switch their Page calls to Dialog. This file must now pull kEnglishUs from win32_test instead of defining it. Its kBitmapType, kIconGroupType and kVersionType stay local, since only this file uses them. The existing tests are the check: they should pass unchanged against the same .res files.